The window animation still takes a gtkmm window, while the rest of the window code is moving to the plain GTK C API. The animation should work on a plain GTK window, with the same appear and disappear behaviour and the same close handling, so the project can stop depending on gtkmm here.

Today WindowAnimation::Play takes a Gtk::Window reference, and its header forward-declares Gtk::Window. The implementation uses gtkmm throughout. It calls Gtk::Main::events_pending and iteration to flush, watches signal_delete_event through a local ScopedConnection holding a sigc::connection, and uses get_size, show and hide. It already reaches through gobj() to call gtk_widget_shape_combine_region. Its neighbours (WindowFrame, GradientCaption, SkinTitleBar, AboutBox, ShowFirstFrame) are all switching to GtkWindow*, so the animation has to follow or callers would need to wrap their windows again.

I change Play to take GtkWindow* and include gtk/gtk.h instead of the forward declaration. In the implementation the delete-event watch goes through the project's shared SignalConnection and Connect helpers rather than a second local scoped type. The handler still returns TRUE so the caller decides what a close means. Flushing uses gtk_events_pending and gtk_main_iteration_do(FALSE).

Behaviour must stay the same. The first shape is set before the show, and a close mid-effect stops the effect, hides the window and returns false. The shape is always cleared at the end. A test should check LastStepCount, the final visibility for each direction, and that a delete-event sent during the effect returns false and leaves no connection behind.